When the cut rebuilds a storyline, only text styles are brought back for references that end up naming nothing. A tracked shape that an object tracker refers to can be lost when its clip is cut into pieces, so the reference points nowhere. Pieces may also repeat ids. The rebuilt document should keep every definition the cut would orphan, give each piece's ids fresh values, and keep each shape with a piece cut from the clip that tracked it.

Today the constructor of CutRebuild reads the storyline's text-style-defs into style_defs_ through storyline_style_defs. Then finish calls resolve_style_refs before finish_rebuild. That pass only handles text-style references inside titles and captions, and it puts a copy into the enclosing item. Other definitions, such as a tracked shape, get no such repair. Ids that the cut pieces share are also never made new. I want to replace StyleDefs with core::DefinitionCopies, filled through storyline_definitions, and move the repair after finish_rebuild. I run it after layout because what comes back should be laid out like its new siblings. First unique_piece_ids makes the repeated ids new. Then resolve_cut_refs brings back each missing definition.

A shape should only go back to a piece cut from the clip that owned it, not to just any piece. So I record piece -> entry element in an unordered_map as add_piece makes each piece, and hand resolve_cut_refs a predicate that compares the candidate's source with the owner. The map is only ever compared, so it holds const pointers. The header comment needs rewording, and unordered_map needs an include. Tests should pin down several things. A cut clip's dangling tracked-shape reference should come back inside a piece from that same clip and not inside a neighbour. Style references should still be fixed once per item. No id should repeat across pieces. Every made id should be new to the document.